Some numeric routines loop a number of times that grows with their arguments: factorials, divisor loops, primality and the normal distribution. Today nothing stops one of these running for a very long time inside an evaluation. An evaluation should stop once its work allowance is used up and report error 41. The header should document this.

Every routine in this header takes doubles, reports failure through ErrorCode and returns 0 on failure. The combinatorics group clears ErrorCode on entry, and IsPrime only ever sets 5. The loop-heavy routines (Factorial, the divisor loops, IsPrime, the normal distribution) do work that scales with their inputs. Inside an evaluation that work is not counted, so a large argument can stall an entry. I want these loops to charge their steps to the entry's work budget and fail with 41 once it is spent. This uses the existing ErrorCode path instead of a separate abort mechanism, so callers keep handling failure the way they already do.

IsPrime still never clears ErrorCode, so its note has to say it can now set 41 as well as 5. The implementation file needs the actual per-step charging, and probably the evaluation entry point needs to reset the budget. Tests should check that a huge primality or divisor call returns 0 with ErrorCode 41. They should also check that small inputs keep their old results, and that the routines are not charged outside an evaluation.